The test helpers that read `wrestool -l` output rely on `std::regex` to pull out the `--type=` and `--name=` values. That is a heavy dependency for a simple job, and the two patterns repeat the same iterate-and-capture loop. I want these values extracted with plain string handling, sharing one approach for both options. Resource type counts and icon group names must come out the same as now, in the same order, so the tests that use them stay meaningful.

Right now `ResourceTypeCounts` runs `wrestool -l` and walks a `std::sregex_iterator` over `--type=([0-9a-z_]+)`, counting each capture. `GroupNames` does the same with `--name=([^ ]+)` on the `--type=14` listing and collects the captures in order. These are the only uses of `<regex>` in the file. Regex is a costly header and a slow engine for what amounts to "find this prefix, take the token after it," and the two near-identical loops invite drift.

I'll write one small helper that takes the output and the option prefix. It finds each occurrence in turn, searching again from one past the last hit. It takes the text from the end of the prefix up to the next space or newline, or to the end of the string if neither follows. Both callers then reduce to a single line, and the `<regex>` include goes. I prefer this to keeping one shared regex, because the token rule is trivial and plain `find` keeps the behaviour easy to read.

The token rules shift slightly. The old type pattern stopped at any character outside lowercase letters, digits and underscore. The new rule stops only at a space or newline, so a type with other characters would now be kept whole. That should match what wrestool prints, but it is worth keeping in mind. The old name pattern could run on past a newline, and the new one cannot, which is tighter. A value at the very end of the output without a trailing separator still has to come out complete. A quick test should show that the counts and group-name lists stay the same on the NSIS stub executables.